The generator has no way to take a name from the classics. Users want a mode that picks two-character names from the lines of chosen collections, such as 诗经 or 楚辞, and shows the line each name comes from. Starting it with no collection chosen should be refused with a clear message.

The mode table in this file, kModes, lists each GenerationMode with its key, label, forming, cap, score rule and flags. StartProblem checks the inputs before a run and returns a message when something is missing, for example a name or valid combination text. There is no books mode. I am adding a row for GenerationMode::Books with key "books", label 典籍起名, no pool function, ModeForming::Books, cap kBooksCap and MinimumScoreRule::Books. The names come whole from the lines, so a pool function like the other modes use would not fit. RunGeneration has to stop treating a null pool as "no candidates" when the mode forms books, and the mode test's pool-versus-result-list rule needs the same exception.

In StartProblem, a books run with an empty inputs.bookCollections returns 请至少选择一部典籍, so the screen never starts a run with nothing to read. RunGeneration still falls back to DefaultBookCollections on an empty list, which probably keeps CLI runs without --book working. Tests should check that the mode count goes from 7 to 8, that the key is unique, and that the cap gives 10000 rows from 25000 candidates.